When a formula's code fills every word of its pieces on the device, there is no room left for the end mark. Reading such a formula back fails today. The configurator reports a decoding error, the read ends with a failing exit code, and the text of a formula the device really holds is lost. A read should take all the words the pieces gave, decode them, and show that text, for example "не ( X.a > 5 )". It should fail only when the words make no formula, or when a piece comes back without data.

Right now, when the last piece of a formula arrives and no end mark has appeared, `DecodeReply` returns false, even if the words read so far decode cleanly. The existing test states that rule outright: "X.a > 5" without its end mark is not what the device holds. The same applies to a code like X.a, 5, >, не, which has exactly four words and fills two pieces. Its second piece is refused, so the formula never takes the device's text.

That rule is wrong for a formula that fills its space exactly. The end mark only ends a code that is shorter than the pieces it occupies. When the code uses every word, the device stores no end mark, and what it holds is precisely those words. So the real condition is this: every piece answered with data, and the words together decode to a formula. A missing end mark alone says nothing about whether the formula is damaged.

One option would be to keep requiring the end mark and have the writer leave a spare word. That would shrink the usable length and still fail on formulas already on devices. Another would be to accept any incomplete code. That would pass off garbage or a half-read formula as the device's text. Instead I decode from the collected words when the last piece has data. I keep the failure for words that do not decode, and for pieces answered without data. Those are the cases that really mean the device's formula is not known. The later checks in the existing test, with empty pieces and the long code that runs to piece 254 still failing, should keep their expectations.

In the unit test, the second piece of `noEnd` now succeeds. `FormulaCode` becomes exactly `noEnd`, and `ParameterValue` changes from "старый текст" to "не ( X.a > 5 )". `Loaded` stays false in that test. I leave that expectation as it is and check that the new path does not change how `Loaded` is set.

Beyond `DecodeReply`, I need to confirm how `ReadAll` turns a failed decode into the message and the exit code. The rule for success should follow directly from the decode result, without a separate end-mark check somewhere else. Whatever sets `ctrl.ExitCode` to 5 and writes "2 Ошибка декодирования формулы | Формула 2" should now fire only on real failures.

I will also add an end-to-end test against the device emulator, storing pieces 1 and 2 of formula 0x2201 directly. It covers four cases. Both pieces full with no end mark should read "не ( X.a > 5 )" with exit code 0 and no "Ошибка" messages. Both pieces full with the end mark should read "X.a > 5". Pieces whose words make no formula (X.a, 5, >, X.a) should fail with exit code 5 and exactly that one error message. A last piece answered without data should fail the same way. Each case opens a fresh reader seeded with the old text, so a failed read cannot quietly keep the stale value.